The check "are the bytes just before block position n all ASCII?" is written twice, once as `cl100k_detail::ascii_before` and once as `r50k_detail::ascii_entry`. The o200k code and a context helper borrow it from the cl100k namespace. Keep one shared definition that every block encoder calls, so the copies cannot drift apart and no encoder depends on another encoder's internals.

Today the cl100k block entry path calls `cl100k_detail::ascii_before(text, n)` to decide whether it can take the ASCII kernel. The o200k `classified_block` and the `previous_char` context helper reach into `cl100k_detail` for that same function. The r50k AVX2 and AVX-512 kernels use `r50k_detail::ascii_entry`, which has a byte-for-byte identical body. For n at least 4, it loads the four bytes before n with `__builtin_memcpy` and tests them against 0x80808080. Below 4, it scans every preceding byte for the high bit. Two copies of the same logic, plus one encoder depending on another's detail namespace, is a maintenance trap.

I'll move a single `ascii_before` into the shared `quorvex` namespace header, next to `make_pretoken_record`, keeping it always-inline. Then I'll delete both namespaced copies and point every caller at the unqualified name: the cl100k macro, o200k, the context helper, and both r50k kernels. Other code might still refer to either old name, which would break the build, so that needs a look. Behaviour must not change. A test should pin down n = 0 through 3 with and without high bytes, and n ≥ 4 where only a byte outside the last four is non-ASCII, which should still pass.